In the stored-PDO window, opening the window with a large SDO/PDO document, saving it, or importing a sheet runs with no feedback, and the UI looks hung. An import also writes straight into the window's model, so an import that is cancelled or fails part-way leaves half-imported PDOs in view. Loading and importing should show progress when they take long enough to notice, and should be cancellable. A cancelled import must leave the window's current PDOs untouched. Saving should also cope with large documents, as the other bridge editors now do.

Right now FormShow calls LoadStoredPdos directly with the SDO access path, the RPDO definition path and the SDO/PDO path, then shows the lists. Nothing reports progress, and the user cannot back out. BitBtn1Click builds the whole document as one string with StoredPdoDocumentText before handing it to SaveAndAccept. BitBtn4Click passes model_ itself to StoredPdoImporter, so a cancelled or failed sheet import has already changed the model by the time control returns.

I want this window to match the EMCY, EMCY-word, PDO-translation and SDO-access editors. For the load, I wrap it in LoadForShow, labelled with ReadingDocumentText(kSdoPdoFile), and pass the progress hooks through to LoadStoredPdos. If LoadForShow returns false, meaning the load was cancelled, FormShow returns early. It then does not show the lists or the load notices. For saving, SaveAndAccept takes a writer callback so that WriteStoredPdoDocument streams into an AtomicFileWriter instead of building one big string. I could keep the string form, but the other editors have moved off it and I'd like the save path to be the same everywhere. For the import, I copy model_ into a local StoredPdos, hand the copy to the importer, and move it back into model_ only inside the completion callback. That callback also clears the entry views. Starting from a copy rather than an empty model keeps whatever the importer does not replace, which is what the old in-place import did. ProgressAfterMs sets the delay before progress shows.

LoadStoredPdos and WriteStoredPdoDocument need the new progress and writer signatures, which I still need to check. Tests should pin down three things. A cancelled or failed import leaves model_ and the shown lists exactly as they were. A successful import replaces the model and clears both entry views. A cancelled load does not show the notices.